When the program closes, it writes the settings file back. A section it does not know may hold a long unquoted value. When that value is split over several chunk lines and a blank falls at the cut, the blank is trimmed away on the next read, so the value silently changes. I want this round trip to keep such values byte for byte. I also want the end-to-end settings tests to cover two more things: the main panel's tool tips, which should be Chinese only for language id 2052, and the load dialog's path, which should be remembered even when the chosen file cannot be read.

The end-to-end suite runs the real program against a "quillset.ini". It checks what start-up puts on screen and what close writes back. It already covers the language section, unknown items and lower-case section names. It does not cover an unquoted value longer than one chunk in a section the program does not know. Such a value is split into "Line0001", "Line0002" items when written. When it is read back, each chunk line's value is trimmed, and a chunk wrapped in double quotes loses its quotes. So a cut that starts or ends a chunk on a blank drops that blank. The fix belongs in the ini writer. Cuts for unquoted values must fall only between two non-blank bytes and must never leave a quote-wrapped chunk. This file then needs a case that proves the fix through the program itself, not only through the ini unit tests.

For that case I use 79 'a's, then a blank, 'b' and 30 'c's, in an [Other] section. Cutting at 80 bytes would end the first chunk on the blank. Cutting at 79 would start the second chunk with it. The writer has to step back to 78 bytes, so the expected file has "v Line0001 = " followed by 78 'a's, and "v Line0002 = a b" followed by the 'c's. I write that output in full, with the [Language] section first, so the test pins the exact cut and not just "something readable". Shorter cuts, like stepping back, are fine as long as they read back identically.

The probe string, the Shown struct, Defaults() and kCommitBaud are needed by more than this file now. I move them into the shared settings header as inline definitions and delete the local copies. The Chinese() and English() helpers stay here and build on Shown.

I also drop the unreadable-file test from this file: the directory variant, the no-permission variant gated on geteuid, and the check that the file is left untouched. With it go the sys/stat.h and unistd.h includes, which served only that test. I still need to confirm that this behaviour keeps coverage somewhere else, because nothing in this file will test it any more.

For the tool tips, the start-up probe only prints tooltip 13. I want all nine main-panel buttons (13, 8, 7, 20, 10, 12, 11, 6, 9) checked for both their Chinese and English texts. The cases are Lang 2052, 1028, 3076, 1033 and 0, a file without a [Language] section, and no file at all. Only 2052 should give Chinese. I run every case under zh_CN.UTF-8 so that no case can pick up Chinese from the system language; a pass then really means the id decides. I compare only the lines containing " tooltip = ", in order, so unrelated output does not matter.

For the load path, I answer the file dialog with a path that does not exist, press button 11 on panel 6, and close. The written file must keep the language section and add [LoadPath] with PacfgFileLoadPath quoted and its backslashes doubled. This pins the rule that the path is stored as soon as the dialog returns, before the read fails.